Register dialogs handle bad input and unsaved work poorly. When an operator types a value the field's rules reject, such as a CPF with a wrong check digit or a date like 31/02/2025, the value is not clearly refused. The operator is not told which field is wrong, and such a value should never reach a save. Closing a register dialog with edits that are not saved discards them without asking. A successful save gives no sign in the status area. Values that were already stored when the record was opened must still be left alone, so that older records stay editable.

Today `RegisterForm::Normalise` works on the field whose control lost focus. It picks the registered or typed choice, then runs `NormaliseControl`, except for `NewCode5` on an opened record. Nothing tells the operator that a value is unacceptable, and `Save` goes straight to `CommitFocusedControl`, `CheckCode`, the rules and `SaveData`. So an invalid CPF or an impossible date is probably reshaped or passed through without comment, and the operator never learns which field was wrong. The dialog also has no notion of unsaved changes. Closing it simply cancels.

The dialog layer now provides `GuardChanges` and a close confirmation, and the text helpers provide `RefusalOf` and `RefuseTypedValue`. I will use them. In `Init` I guard changes against `kRegisterSave`, but I watch only the controls of shown fields and not every data control. A register dialog's lists show records of their own that are saved separately, so scrolling or editing those lists must not count as changing this record. At the end of `Init` I also record each field's opening text in a new `opening_` vector. Then "typed in this dialog" can be told apart from "stored this way".

That distinction drives the refusal. A value counts as typed when its text differs from the opening text, or when no opening text exists yet (the index is past `opening_.size()`). That case can happen if a normaliser fires during `Init`, before the vector is filled. In `Normalise`, if `RefusalOf` rejects the value and the value was typed, I refuse it and skip normalising it. If the value came from the stored record, I leave it untouched, because a record saved before these checks existed must not become uneditable. I considered refusing every invalid value, but then any such old record could no longer be saved.

Refusing a field may need to reveal it. The field can live in a group that is not currently shown, so `Refuse` first calls `ShowGroup` for a nonzero group and then `RefuseTypedValue`. That keeps the text, selects it, names the field and returns focus to it. `Save` must not trust that every field lost focus properly. Before committing, it scans the Edit fields with `RefusedField`, refuses the first typed bad value and returns false. This also makes the close prompt honest. Answering yes runs the save button, and if the save is refused, `HasChanges` stays true and the dialog remains open.

After a successful save I call `NoteSaved` with the caption, code and name, so the status area reports it. The header comments for `Normalise` and `Save` need updating, and the header needs `<vector>` plus the new private helpers and `opening_`. The pay item and receipt dialogs get the same guard and status note separately.

Tests should cover several cases. A typed invalid CPF or date is kept and selected with focus returned and a message naming the field. An opened record whose stored value fails its rule can still be saved after other fields are edited. A refused field in a hidden group brings that group into view. `Save` with a refused typed value writes nothing and returns false. Closing with edited fields prompts "Deseja salvar as alterações?", while changes only in the lists do not. A successful save notes the record in the status area and ends the dialog with 1.